Clerks mistype money all the time ("1o", "5x", ".o9", "1.2.3", "$5"), and the money and rate boxes quietly take whatever digits come first. An empty box becomes 0, and a rate of "1o" becomes 1. A wrong figure then goes onto a folio or a check-in with no warning. Every box of money or rates should refuse a text that is not a plain amount. The refusal should name the box and give an example, and the box should hold to its own number of decimals. A minus should be allowed only where a posting can be corrected. Figures the screens work out should show to the cent, never as 65.3500007629395.

Today a typed amount goes through leadingNumber. Its own comment says it skips blanks and stops at the first character that cannot continue the number, so "12abc" is 12 and "" and "abc" are 0. wholeAmount also ends by returning leadingNumber. Check-in refuses only amounts too large to store, through isStorableAmount and kAmountTooLarge. After that it takes the rate, payment and extra amount with leadingNumber. That is why a mistyped rate becomes a wrong rate: nothing ever asks whether the whole text was a number.

I won't make leadingNumber strict. It also reads counts of days and numbers kept in files, where lenient reading is what the data needs. I'll correct its comment so it says money the clerk types is read elsewhere. I'll add readAmount, which trims blanks and takes a minus only when the box allows a sign. After that it accepts only digits with at most one point. Each box is an AmountBox holding its name, its example, its decimal limit (2 for money, 4 for the tax rate) and whether a sign is allowed, so every refusal reads "The rate must be a number, like 65 or 59.95." Once the text is known to be digits and a point, std::from_chars converts it the same way whatever the locale. A value beyond kLargestAmount still gets kAmountTooLarge.

The order of the checks decides which message a clerk sees. Not-a-number comes first and also covers "", ".", "1e3", "1 000" and "$5". Then comes a disallowed minus ("can't be less than 0"), then too many decimals, then size. "12." and ".5" are amounts. "-0" in a box that allows a sign should give 0, not negative zero. moneyText rounds to the cent with roundCents before plainNumber, so a Single rate doubled shows 130.7.

Check-in has to drop its storable-amount checks and read its money through readAmount, along with the tendered amount. An extra amount counts only when a sundry charge is chosen, and an amount typed with no charge chosen is refused. The folio and other amount screens probably need the same treatment and still need a look. The tests should pin down, for each kind of box, the mistyped texts the clerks actually type against what each box makes of them. They should also check that each box names itself in its refusal, and that moneyText removes the Single noise and rounds half a cent to the even cent.